Today the GTK shell creates and owns the asset scope. Storage locations can only grant or forbid folders through the host's allow/forbid hooks, and the media broker has to ask the shell for the scope. The whole run should share one asset scope instead. It is made once at startup and handed to the shell, the broker and setup, so that setup works on it directly and tests can inspect it.

Right now GtkShell builds its own AssetScope in its constructor and exposes it through asset_scope() for the broker. Folders reach the scope only through the Host overrides allow_asset_folder and forbid_asset_folder. Setup therefore depends on the shell to change the scope, and the setup test can only check what OrderHost recorded in allowed_folders. I'd rather create the scope once in main, pass it into GtkShell::build, and give the same pointer to start_asset_broker and to setup. The shell keeps only a const view, because it serves the scope and never changes it. The host hooks go away, and only code holding the mutable pointer can change the scope.

To do this, SetupEnvironment needs a shared_ptr<AssetScope> field next to make_http_client and secret_store, documented as what the asset scheme and broker serve. system_environment takes the scope as a parameter, and the ready hook captures it. Core probably also takes it so the storage locations can grant and forbid in it, and setup has to pass it through. The test should build its own scope, put it in the environment, and check after first start that data()/"downloads" is among the scope's allowed folders.